The tool labels sizes "kB", "MB" and so on, but it counts in powers of 1024, so "68.4 kB" really means 68.4 × 1024 bytes. The labels should say KiB, MiB and so on so no one reads them as decimal units.

Scripts that read the tool's machine-readable output also need times they can parse without guessing the zone. Both file times and the recorder's packed backup dates should come out in RFC 3339 with the local offset. When a time can't be represented, the output should fall back the way the human-readable text already does.

Today `SizeText` prints bytes below 1024 as "N B". Above that it uses a table of "kB", "MB", "GB", "TB", "PB", "EB" while the divisor is 1024, so the names claim decimal units the numbers aren't in. The header comment justifies this as matching "the recorder's own log". I'd rather the output be honest, so the table becomes "KiB" through "EiB" and the comment says plainly that these are powers of 1024. Anything that compares text output against sizes, such as the verify summary test expecting "68.4 kB", has to switch to the new unit name. I'll have to find the other callers and tests that quote sizes.

`TimeText` calls `localtime_r` and `strftime` with a fixed format. It falls back to the decimal number when `time_t` can't hold the value or either call fails. For scripts I want the same moment in RFC 3339 with an offset. The obvious move is copying `TimeText` and changing the format string. Instead I'll pull the conversion into a helper in an anonymous namespace that takes the format and reports whether it succeeded, and have both the plain and RFC 3339 forms call it. The success flag matters for one reason. `%z` yields "+0100", but RFC 3339 wants "+01:00", so I splice a colon before the last two characters. That splice must only happen on a real formatted time; applying it to the digits of a fallback number would corrupt them.

Packed backup dates hold a Modified Julian Day in the high 16 bits, the hour in the next byte and the minute in the low byte. I'll turn the day into a calendar date with `std::chrono` from the 1858-11-17 epoch and fill a `struct tm`. I'll set `tm_isdst = -1` and let `mktime` decide the offset. The recorder keeps no zone, so I assume it runs in the PC's zone, and the header should say so.

The awkward edge is a time skipped by a daylight-saving jump. `mktime` silently normalises it into a different hour, so besides a `-1` result I also check that `tm_hour` still matches the packed hour. If either check fails I fall back to `BackupDateText` rather than inventing a moment. A repeated hour in autumn is resolved however `mktime` chooses, which I accept.

While I'm here, a `SplitLines` helper joins this file. It returns lines without their ends and no empty trailing line, and it keeps a final line that lacks a newline. Tests should pin down:
- KiB output at the exact 1024 boundary;
- the colon in the offset, under a fixed time zone;
- the numeric fallback staying untouched;
- a backup date in a spring-forward gap falling back to the plain text form;
- `SplitLines` on empty text, a trailing newline and a missing final newline.